The solve command only accepts --ra and --dec as plain decimal degrees. Observers normally write coordinates in sexagesimal, hours for right ascension (03:47:24, 3h47m24s) and degrees-minutes-seconds for declination. The command should accept both forms and refuse out-of-range or malformed values with a clear usage message.

Right now SolveCommand points a target at solve.ra or solve.dec and sends them down the shared numeric branch with --scale-low, --radius and the rest. That branch runs ParseNumber and, on failure, reports "takes a number". So "03:47:24" is rejected. There is also no range check, so a value like 400 for RA or 100 for Dec gets through. The angle parsing is now exposed as PlateSolveParseRa and PlateSolveParseDec, and PlateSolveHint uses them to read header strings. It makes sense for the command line to use the same rules rather than having a second parser.

So I take --ra and --dec out of the generic branch and give them their own handler. It needs a value, calls the matching parser, stores the result into the optional, skips the value and moves on. If the value is missing or fails to parse, it calls Misuse with a message that names both accepted forms and the ranges, [0, 360) and [-90, 90]. Tests should check that "03:47:24" and "56.85" give the same RA, that a negative RA is refused, that "12h" is refused for Dec, and that a missing value is reported as misuse.